Tests cannot reach the fault plan behind the session class the host hands out, so nothing can reproduce sessions ending mid-refresh, between reading names and spawning their instances. We need a test that pins this race down, so unfilled instances never reach the enumerator.

Right now HostSession builds the session class by passing SessionClassDefinition() straight into services_->AddClass, and it keeps only the resulting IWbemClassObject. The definition owns the FaultPlan that the class and its instances consult, but once it is handed off the host has no way to reach it. So a test can't schedule anything around SpawnInstance. I want to keep the definition as a std::shared_ptr<ClassDefinition> member, initialised before sessionClass_ so the declaration order matches the initialiser list, and pass that same pointer to AddClass. Then I can expose it through SessionFaults(), which returns sessionDefinition_->Faults(). A global hook would be the other option, but it would leak between tests, so I'd rather share the instance.

The FaultPlan also needs a hook that runs once before the next call of an op. It has to run outside the mutex, because the action calls back into objects that consult the plan. The test should fire that hook on the first SpawnInstance of a refresh and advance the shared block there. It then checks that no entry is handed out unfilled, and that the following refresh settles on the kSteadySessions + 4 live sessions.